When the program starts with --indi pointing at a server but the local camera is missing, the no-camera dialog offers only Quit, Go on without a camera, or the simulated sky. The INDI server may well have a camera, yet the user has to quit and restart with an indi: camera name to use it. The dialog should offer the server's camera and, when it is picked, capture from it right away. A test should confirm that pressing that choice gives a working INDI camera.

Today the WebcamInterface constructor calls RunNoCameraDialog when Init fails and askWhenNoCamera holds. That dialog knows only Quit, Go on, and the simulated-sky maker. MainObject has the INDI client by then, since it passes indiClient into MakeCaptureSource, but nothing hands a camera from that client to the dialog. The server was connected only just before, so its devices may not have reported yet. The offer has to wait a moment for a DRIVER_INFO event whose DRIVER_INTERFACE value has the camera bit set.

I am giving WebcamInterface a second maker, an optional callback that returns an offered camera: a device name plus a function that builds an IndiCamera. MainObject supplies it through OfferIndiCamera. That method returns nothing without an indiClient. Otherwise it waits up to a few seconds with WaitForEvent on a predicate that recognises a camera driver. The dialog shows a kIndiCameraItem button titled "INDI: " plus the name, or hides the button when nothing was offered. The modal loop also accepts that item, and picking it replaces the grabber and calls Init again, the same way the simulated sky works. I use a callback, not a device name passed up front, so the wait happens only when the dialog will actually appear. A headless run never waits.

The test needs to pin this down from start to end. It starts the fake server, registers the templates, and reads the button's box from a throwaway copy of the dialog. It pushes a mouse-down on the button's centre, then a Return key. If no camera was offered, Return ends the dialog with Quit, so that failure shows up instead of hanging. It then builds MainObject without --headless and with a nonexistent --camera path. It checks that quit stays false, that the camera's DeviceName matches, and that after setting the exposure one frame arrives with the expected width.